Today, starting a new game from the title deletes the exit save, the save of where the player left off last time. Loading any game from the title deletes it too. A player who picks "start" by mistake loses their place for good. The load entry also just opens the load screen and never offers the spot the player left. The exit save should survive until a newer one replaces it. When it exists, the load entry should offer to resume there first, with a way back and a way on to the load screen. Auto mode that played the story to its end should also be stopped once the title comes up, and a new game should not start in it.

Right now `StartNewGame` clears the game state, keeping the format number, the global flags and the engine bytes. It names the first script, sets the standard text size and then calls `CFile::Delete(SlotFileName(kExitSlot))`. `TitleMenu` runs the same delete when the choice comes back `kLoaded`. So once the player gets past the title, by either route, the exit save is gone. A mistaken click on the start entry throws away the only record of where they stopped. The load entry's case in `Choose` calls `SaveLoadScreen(menu.script, true)` and does nothing more.

The simplest fix is to drop both deletes. The exit slot is rewritten on the next exit anyway, so nothing needs to clear it early. Then `CFile` has no other use in this file as far as I can tell, so its include can go. I will confirm that nothing else here still needs it.

For the offer itself, the load entry gets its own handler, `Continue`. If `HasExitSave()` is true, it asks the player through `OfferExitSave(menu.script)`, which returns a `ResumeChoice`. That prompt belongs in a separate system module, `ResumeOffer`, next to `SaveData`, rather than in the title code, because other places may want to offer the same thing. The choices map as follows. `kBack` stays on the menu. `kResume` loads the exit slot with `LoadSlot(menu.script, kExitSlot, true)`, giving `kLoaded` on success and `kStay` on failure. I am relying on `LoadSlot` to report the error itself and leave the menu untouched. Anything else falls through to the load screen as before, and so does the case where there is no exit save at all.

After the prompt closes, the menu's stored pointer position is stale. I reset `mouseX` and `mouseY` to -1 so `TrackPointer` tests the pointer afresh and does not act on a leftover hover.

Auto mode needs handling in two places. `EndFastModes` already stops fast-forward and skip before a new game clears the state, so no scene rebuild runs against the cleared state's missing window. Auto mode has the same hazard, so it stops there too, and the comment should say so. Separately, `TitleMenu` calls `script.SetAutoMode(false)` on entry. That way auto mode that ran the story to its end does not carry on into the title or into whatever the player picks next. The call sits early, before `ReadSystemData`.

Tests should pin down several things:
- The exit save file still exists after a new game is started.
- It still exists after a load from the title.
- With an exit save, the load entry shows the offer: back keeps the title, resume loads that slot, and the remaining choice opens the load screen.
- Without an exit save, the load entry goes straight to the load screen.
- A failed resume leaves the title menu running.
- Auto mode is off after reaching the title and after starting a new game.